The errors raised while reading old image files are written as fixed English strings directly in the reader code. This covers a group announcing an impossible member count, an information box whose place is not a number, a text record with a bad length, primitives nested too deeply, an unknown primitive kind, and a record announcing bytes it does not hold. These texts cannot be translated or reviewed with the rest of the program's messages. They should come from the program's string resources like other user-facing messages, so every message can be localized and kept consistent. The wording and the inserted values should stay as they are.

The legacy image reader reports failures by assigning a QStringLiteral to the caller's error string, and some of them pass a number through arg(). ReadLegacyGroup rejects a member count below 1 or above kMaxLegacyMembers. ReadLegacyInfoBox rejects a non-finite ratio. ReadLegacyText rejects a length that is negative or above kMaxLegacyTextLength. ReadLegacyPrimitive stops at CArchive::kMaxDepth, rejects a kind that FindLegacyRow does not know, and rejects a tag length that is negative or larger than ar.BytesLeft(). None of these six messages goes through the string table, and a resource rule evidently expects user-visible text to be loaded there, as other files such as the format record check, the printing code and the step transfer parser are being moved to it.

The fix in this file is to include StringTable.h and replace each literal with LoadString on a new IDS_IMAGE_RECORD_* identifier. Where a value is inserted, arg() stays chained on the loaded string, so the placeholders must remain %1 in the resource text. FormatString exists too and is used elsewhere for a prefix plus a value. Keeping LoadString(...).arg(...) matches the current shape exactly and leaves the number formatting unchanged. The conditions that trigger each message stay untouched; only where the text comes from changes.

The new identifiers still need to be declared next to the other IDS_ constants and given entries in the string table. Those entries must carry the current English text word for word, with one %1 placeholder in each of the group, text, kind and bytes messages. The information box and nesting messages have no placeholder and must not gain one, because LoadString without arg() would otherwise leave a literal %1 in the output. I also need to check that the identifier values do not collide with existing ones.

Tests for the legacy reader should feed archives that trip each check and assert on the exact text the caller receives. That covers a group with zero members, a text length over the limit, an unknown kind, a tag length beyond the remaining bytes, nesting at kMaxDepth and a non-finite info box ratio. Each result should equal the previous English message with the number filled in, so a missing or misnumbered resource entry shows up as an empty string or a stray placeholder.